The GitHub annotation output goes straight to mdhost's standard output, so tests cannot capture what this format renders without spawning the process. It should write wherever the output options direct, the same way the other formats do, and fall back to standard output when nothing is given.

Right now GithubEmitter builds one string of annotations in Reports and in Diff and hands it to Print, which goes to mdhost's own output and flushes. Nothing in OutputOptions can redirect that, so a test that wants to check the workflow commands has to run the binary. The output options are gaining a writer pointer, with WriterOf resolving it to StandardOutput() when it is null. JSON, SARIF and the text emitters are all moving the same way, so GitHub should too.

I'll keep a Writer& out_ member, set from WriterOf(options) in the constructor next to root_. Both Reports and Diff then call out_.Write(out) where they called Print. The string building stays as it is, so the annotations themselves don't change. Holding a reference means the writer the caller passes must outlive the emitter, and that is probably how tests use it. A test should render a ReportSet and a DiffResult into a TextWriter and check the notice and error lines, including the release verdict line.